The JSON output of batch results has two faults. First, a case's "highest" value is written as a double, even when the check that produced it computes in single precision. It then disagrees with the same check's entry in the utilisations list: 1.2581485509872437 in one place and 1.2581486 in the other. Second, project names and identifications from files of older Windows versions are stored in Windows-1252, not UTF-8. Their non-ASCII letters currently come out as U+FFFD, so "Brønn" is lost. Both should match what the program holds and what the project reader shows.

Today appendUtilisations picks the precision per check. It writes (dc.uf.*c.value).written() when the check has a double member and (dc.uf.*c.single).written() otherwise, so a single-precision utilisation goes through the float overload of appendJsonNumber and prints short. appendCaseJson writes summary.highest through the double overload with no regard for which check it came from. A float widened to double then prints all its noise digits. The fix is to decide precision by the check, not by the static type of the value. I'll add a small helper that takes the CheckFacts and a double. It writes the double as is when check.value is set, and casts to float otherwise. Both places then call it: the utilisation entry via writtenResult(dc.uf, c), and the highest via *summary.highestCheck. Casting a double that came from a float back to float is exact, so the short float text is the same one the utilisations show. The null branch for non-computed states and the non-finite-to-null rule stay as they are.

For texts, appendJsonString walks the bytes today. Anything at or above 0x80 is checked with utf8SequenceLength and copied if valid, and a bad byte becomes U+FFFD. That loses the Windows-1252 names older files carry. The project reader probably already decodes such texts, and fileTextToUtf8 in files/text_encoding.h seems to be what it uses. So I'll take the whole text: if isValidUtf8 rejects it, I convert it and recurse on the result. This works per string, not per byte. Trying to repair single bad sequences inside otherwise valid UTF-8 would mix encodings, and the reader doesn't do that either. Once the input is known to be valid UTF-8, the multibyte branch is no longer needed. High bytes fall through to the plain copy, and control characters still get \u00XX escapes. I am assuming that fileTextToUtf8 always yields valid UTF-8, so the recursion ends after one step. That needs a look. The include of design/utf8.h gives way to files/text_encoding.h, as long as nothing else here needs it.

The header comment describing number and text rules needs updating to match both points.

Tests should pin down three things. A single-precision check as the highest must give the identical number text in "highest" and in its utilisations entry, while a double check keeps full precision. "Br\xF8nn" must come out as "Brønn". Valid UTF-8 and control characters must be written unchanged and escaped as before.